When the service sends a pop-up text (message kinds 7 and 10), the dialog blocks inside the message handler until someone in the shop closes the box. The heartbeat sender waits on that answer, so it stalls. The sender should get its answer at once, and the box should still appear.

Today OnDoModal calls ShowSkinnedMessage directly for kinds 7 and 10. That box is modal, so the call does not return until a person dismisses it. The heartbeat delivers these kinds and waits for the reply, so the heartbeat probably hangs for as long as the box stays open. The fix is to return first and show the box afterwards. A zero-delay QTimer::singleShot tied to this does that: the box comes up from the event loop, and the timer is dropped if the dialog is destroyed. I build the message text before queuing, so the saveMusicSize shown is the value at the time of the request. Kind 10 appends text7, that size and "M". The two cases can share one branch.

The test sends each kind through OnMessage. It checks that the call returns within two seconds and that a three-second watchdog never had to close a modal to free it. It then lets the queued box appear and closes it.